On the SSE2 build, the rounded binary16 tile kernel pays for every left value at every row and depth step. Each value has to be broadcast, which costs a load and a shuffle, or a shuffle out of a four-row load. When several tiles share the same left block, that work is repeated for each tile. We want a faster form of this kernel for that shared-block case. It must give bit-identical results, including for overflow, subnormals, zeros, infinities and NaNs.

Today GroupPass builds each row's broadcast from the left operand in place. On builds without AVX2 with contiguous columns, it loads four rows of a step at once and pulls each row out with VLane. Otherwise it calls VBroadcast from memory, which the code itself notes costs this build a load and a shuffle per row. Improving the quad path further still leaves one shuffle per row per step. So instead I'll let the caller pay once. SplatBlock16 writes each element of a 16x16 block into a whole vector of L lanes (4 or 8). A SplatLeftOperands variant then lets GroupPass take each broadcast with a plain VLoad at ((k*16+i)*kLanes).

The new entry, AccumulateTileTransposedLeft16HalfRoundedSplatRows, has to match AccumulateTileTransposedLeft16HalfRoundedRows with large=false exactly: the same sums in the same order. It has to be declared in both builds' kernel lists. The HalfTypes caller should use it only where it pays off (kSplat = !kAvx2). A test should check bit equality against the unsplatted kernel at every row count. Tiles that leave the normal range should be included, and infinities that meet to make the default NaN.